When the command-line pager is stopped mid-job (Ctrl-C, a timeout, a service manager, a closed terminal), the group job just dies. Nobody not yet paged is named, no tally is printed, and nothing goes to the log. A stop should end the job in order, as a Cancel of everything left, so that scripts and operators can see who was not paged.

The engine can only abandon the connection under way, through cancelSendButtonClick calling abandon(true, "cancelled"). The remaining queued services of a multi-recipient job are moved on only by gotDisconnect. It calls ConnectToNextService, and when that finds nothing it prints the "N of M MESSAGES SENT OK" tally, sets Done and sends the Tally report. A stop signal needs all of that in one call. So I'm adding a public cancelJob(logText) to the header. I'll also split the tally ending out of gotDisconnect into a private endWithTally(Phase), so that cancelJob can end with Cancel and gotDisconnect can keep ending with Done.

There are edge cases. When no job runs, cancelJob does nothing. A single page ends through abandon with its own outcome, and so does a job that abandon already finished. For the other services, each one with a non-empty recipient list gets logText logged and its people marked not paged. A gotDisconnect request that was already posted must return early once m_jobRunning is false. A test should stop a group mid-page with each signal and check the names, the tally, the log line and the not-everyone exit status.